A document whose XML declaration names one of the S390 encodings is supposed to be refused with the usual "unconverted encoding" message. That refusal probably fails when the declaration's version value holds a character beyond the first plane. It may also fail when a line break follows "<?xml" directly. The parser accepts such declarations, so the refusal should hold for them in UTF-8 and in UCS-4 little-endian alike, and the refused-declaration tests should cover both.

The refused-declaration table builds each document from a declaration in some encoding and expects a refusal naming the encoding as the parser would upper-case it. Today's cases cover UTF-16 BE, EBCDIC and plain text, but none puts a character outside the basic plane inside a value. The declaration reader elsewhere steps one character at a time and, by its new comment, now has to take such a character the way the parser does. A test that only uses BMP text would not show whether the reader still finds the encoding attribute after a surrogate pair. It also would not show whether the reader gets past a '>' that sits inside a quoted value.

I add two cases. The first is UTF-8, with a newline straight after "<?xml" and a four-byte sequence ending the version value, plus the lowercase "ibm037s390". The second is UCS-4 little-endian, with a '>' and U+1F600 in the version and an encoding name of 54 letters followed by "s390". That name mirrors the existing EBCDIC case, so the reader has to keep going through a long value after the wide character. No helper here writes four-byte units, so I need a small encoder next to Utf16Be that combines a high and low surrogate into one code point. It should leave a trailing high surrogate unpaired instead of reading past the end. It also needs an endianness switch.

Each test should pin the exact refusal message from Unconverted, with the name upper-cased. That way a reader that gives up early and lets the document through fails visibly.